When I open a second image of a different size, it does not reliably get placed on its own terms. A smaller image should sit centred in the viewing area. A wider one should start at the left edge and stay visible. My chosen display scale must be kept, and the fit scale must be recomputed for the new size.

The existing Workflow tests check scale buttons and save modes on a single image. Nothing checks what happens to placement when a second file of different dimensions is opened. I suspect the open path can keep the previous image's offsets or fit scale instead of laying the new image out again. I will confirm that in the loading code before relying on it. The toolbar and start-up window sizing are being adjusted around the same time, which makes the area dimensions worth pinning by formula rather than by fixed numbers.

The test opens the standard image at scale 1 and expects it centred as (AreaWidth − W)/2. It then writes a 300×200 file and expects both axes centred. It then writes a 2000×700 file and expects DisplayScale to stay 1, FitScale to become 3, Image1Left to be 0 and Image1 to be visible. I compute the expected offsets from S.AreaWidth and S.AreaHeight so the test does not depend on the window's actual size. The wide case covers the edge where the image at the user's scale overflows the area: it must clamp to zero rather than go negative, and it must not silently switch to the fit scale.